When the keyring refuses a key, its message should read the way signtool reports the same fault, naming the file (or "<text>") and, for a grammar fault, the offending line. Querying the message of a NULL ring should also be well defined.

Today AddText calls LoadPublicKey without the key's name and hands the bare reason to Refuse, which composes the message. So the key reader cannot say where in the file it stopped, and the wording probably differs from what signtool prints for the same file. I want the shared reader, the one signtool and the build also use, to take the name and produce the whole located reason itself. AddText then only prefixes "key file ", adds the line feed, clears ring.error to 0 because this is not an I/O failure, and returns SIGNCHECK_DATA_ERROR. The benchmark callers also have to pass a name, for example "development.pub", and the header comments need to describe the new message line. What Refuse does for the other paths still needs a look.

In signcheck_keyring_message, a NULL ring yields a default string_view whose data() is probably null. Passing that to memcpy is undefined even when zero bytes are copied, so I only copy when copied > 0, and the terminator is still written. Tests should cover a malformed line and its message text, errno 0 after a data error, and a NULL ring with a non-null buffer.